Closing the formula search window drops found formulas without warning. Pressing Esc, clicking the close button or closing it from the window manager stops any running search and closes at once, even when the formulas found were never saved to the formula library or exported. The window should keep what the runs found up to that moment. If some of those formulas are neither saved nor exported, it should ask whether to save them, discard them, or stay open.

Right now `closeEvent` and `reject` each call `stopAllRuns()` and then close, so nothing checks whether the found list holds unkept results. A dialog's close already goes through `reject`, so I can drop the `closeEvent` override from both the source and the header and put the whole decision in `reject`, behind a new `readyToClose()` that returns false when the user chooses to stay. Inside it I stop the manual, scheme and smart runs. If any is still running, I wait on each and call `poll()` so the last results reach `found_` before I ask. Only after that do I look at `found_.unkept()`. If nothing is unkept, the window closes. If some are, `Dialogs::askUnsaved` offers Save, Discard or Stay, and the question uses `unsavedCount()`. Save appends and then checks `unkept()` again, so a failed save keeps the window open.

Export has to count as kept. So after a successful `exportFound`, I call `found_.markExported()` before opening the file. I still need to confirm that the found list tracks saved and exported state the way these calls expect. A test should cover several cases: no prompt with nothing found, no prompt after an export, staying open on Stay, and results from a run stopped at close time still being counted and saved.